When saving system settings fails because the current settings file can't be read or is too large, the error text is hard-coded Japanese. The program is gaining selectable languages, so these messages should appear in the user's chosen language like the rest of the interface.

In SaveSystemSettings, the Unreadable and TooLarge cases of the read result build their errors from QStringLiteral Japanese text. The too-large one splices in kMaxFileBytes through arg. Everything else around these messages is moving to catalogue lookups, so these two would stay Japanese even when the user picks English, Vietnamese or Chinese. The user-prefs checker emits the same two sentences. I'll look both up through platform::Tr under the shared keys msg.settings_unreadable and msg.settings_too_large, which means including desktop/platform/Tr.h here.

The byte limit goes in as an argument, formatted with QString::number. I'd rather not keep arg on a translated string, because each catalogue entry decides where the number sits. The EINVAL branch already uses safewrite::ReasonText and stays as it is. A test should check that both failures come out in the current language and that the too-large message still contains kMaxFileBytes. The catalogue probably needs a look to confirm each language has both keys.